The placeholder overlay in the child view draws its status text straight onto the sky-coloured background, and it is hard to read. The text should sit on a light, partly transparent panel in the top-left corner so it stays legible while the scene drawing is still missing.

Right now DrawPlaceholder clears to a pale blue with glClearColor and glClear. It then opens a QPainter on the widget and draws black text from the scene's SimSettings into the widget rect, inset by 8 pixels. Nothing sits behind the text, so it competes with the sky colour. The simplest fix is to fill a translucent white rectangle before setting the pen. I'll use QRect(4, 4, 360, 24) with alpha 160, so the sky still shows through but the text gains contrast. The rectangle starts 4 pixels in, which puts the text's 8-pixel inset inside it.

The box has a fixed width and height. If the text gets longer or wraps onto more lines, it can run past the panel. Measuring it with font metrics would fix that, but this is throwaway scaffolding until the scene renders, so a fixed box is enough. While I'm in here I'll also expand paintGL's one-line body to match the file's brace style. It still just calls DrawPlaceholder. This is a visual tweak, so I'd check it by looking at the window rather than writing a test.